Books whose text is in a non-Western code page, such as Greek or Cyrillic, show garbled characters, and there is no way to tell the reader which encoding to use. Add a View > Text encoding choice. It should apply to the open book right away and be remembered for that book each time it is reopened, without affecting other books. When a double-byte book is shown as 1252, the reader should tell the user so.

Today ReaderShell::OpenEbook clears the view, takes the loaded book from the aside set, enables commands and resets the UI. Nothing decides which code page the text is decoded in, so the book's languages (its header's and its pages' own) are the only input. TZEBset now has a code-page override that defaults to automatic, and a loader decides what the next book is read in. So the shell has to set the override on mainZEBset_ before takeBookFrom. The value comes from rememberedCodePage, looked up by the book's path in the settings. I keep it per book rather than global because a global choice would leak into unrelated books. For the same reason the override is set on every open, including a reset back to automatic.

setTextEncoding stores the choice only when a book is open, i.e. when ZEBFileName() is non-empty. It then sets the override and calls view_.textEncodingChanged() so the windows redraw. After opening, doubleByteNote gives an optional note that goes to showStatusNote. It should appear only when the language's code page is double-byte and no override is chosen. Tests should pin down that the choice follows one book and not the other, that automatic resets it, and that a Japanese (1041) book gets exactly one note mentioning 932, with no note once a code page is chosen.